The units lessons (volume, time, length and weight) each build their problems and screen designs with the same long boilerplate. Each one assigns kind, operands and answer field by field, and repeats the same menu label and the three standard menu items, "たんい", "へんかん" and "計算". The study texts sit inline in each lesson's screen code instead of next to the other lesson words. This makes the lessons drift apart and hides what is actually particular to each one. Each lesson should state only what differs, with the shared defaults and the words kept in one place. Behaviour must not change.

In the volume screen, VolumeConversion and VolumeCalculation each default-construct a UnitsProblem and then assign kind, the operands and answer one by one before filling the texts. An anonymous-namespace volumeDesign() builds a UnitsDesign by hand. It sets the title "かさ", the menu text "メニュー", the three menu items, eight inline study lines and memoTop 576, and the TForm9 constructor passes that to TMetricUnitsLesson. The time, length and weight screens repeat the same pattern. The root cause is that UnitsDesign's menuText and menuItems carry no defaults, so every lesson must spell them out again.

The plan starts with giving UnitsDesign defaults: menuText "メニュー" and the three standard menu items. A lesson then needs only its own fields. TForm9 can pass a designated initializer with title, studyText from VolumeStudyText() and memoTop 576, and the helper function goes away. Time keeps its builder, since it has extra settings, but it appends "ぶんしょう" to the default items instead of restating them and takes TimeStudyText(). Its " メニュー" with the leading space stays as its own override. The study lines and the metric texts move into a texts file, so VolumeStudyText and TimeStudyText need to be declared and defined there with the exact same lines. For problems, aggregate initialization {kind, a, b, c, d, answer} works because UnitsProblem is still an aggregate. Field order matters here, so the header comment records it. Giving the QString members explicit {} initializers probably keeps warnings about missing field initializers quiet when only the leading fields are brace-initialized. Where the volume and metric conversions have no c or d, 0 is passed, which matches the old defaults.

The lesson contents must stay identical, which a test should pin down. The volume menu items and menu text should match what they were. memoTop should be 576 for volume and 400 for time. The time menu should have four items with item 4 study-only. The study text should match line for line. The problem fields drawn for fixed operands should be unchanged too, especially for the metric calculation, where a and b come from p and q.